When a WebGL query on the batched path answers with an object, such as getParameter returning the bound buffer, script gets the plain WebGL object and cannot find the batch object that stands for it. Script needs a way to map such objects back. The lookup should answer null for objects made by direct calls, for objects of another batch, and for non-WebGL values.

Right now a batch object holds its WebGLObject through m_object, but the link only runs one way. The WebGLObject keeps its name, its native context and its script class, and nothing that points back to a batch. So when a query result comes back from GL, there is nothing to follow. I'll give WebGLObject a non-owning BatchObject pointer with a getter and setter, null by default. It has to be non-owning because BatchObject already owns a reference to the WebGLObject, so an owning back pointer would form a cycle. The batch object must set this pointer when it adopts an object and clear it when it lets the object go. It probably needs a forgetObject helper for that, so the pointer never dangles.

GLBatch::batchObjectFor can then dynamic_cast to WebGLObject, read the back pointer, and accept it only if owner() is this batch. Script reaches it through a getBatchObject method. The test should pin down five cases:
- an object created through the batch maps to its own pool entry;
- a directly created buffer gives null;
- another GLBatch gives null;
- a batch object passed in gives null;
- a number gives null.